Most of the main window's menus and tool buttons do nothing yet. The File, Edit, View, Mirror, Server, Tool, Help and right-click menus do not enable or disable items to fit what is selected. Mirror, build, record, conversion, quick-setup, disk-initialise and wizard commands do not open the wizard on their job. The server, tool and help commands have no action, and selecting list rows leaves the status bar unchanged. The window should offer only the commands that fit the selection, start each job with the selection already filled in, and show what the list selection holds.

Today the window class declares its tree and list state, the server-node section, InitState and a few private fields: the port flag, the hint tick count and the selection to restore after a popup. It has no popup handlers, nothing for the mirror, build, tool or help commands, no list-change handler and nothing for the CD-server branch. The menu items and tool buttons exist as components, but they have no events wired to them. The constructor has to bind each OnPopup and OnClick to a member, and each of those members has to be declared here first.

The enable and disable logic depends on the node kind, meaning the image index of a tree node or list row. I want those rules in a shared KindRules type from node_kinds.h, built from LastIconIndex, so that the shell kinds this window adds are included. Two rules cannot live there because they need the window itself. Paste needs to know whether both drop targets hold files, and Record CD needs to know whether the unit of the image folder has a CD drive. I keep those two as member functions. Each menu also needs to know what a command acts on. I model that as one small struct with five cases: the tree's node, one list row, several rows together with their kinds in order, the tree's node while the list has focus but nothing selected, and nothing at all with kind 0. The default is case 5, so an empty selection disables the commands instead of acting on something stale. The list of row kinds for case 3 is why the header needs <vector>.

The wizard should not be pulled into this header. I forward-declare TFmWizard, TWizardHost, TProfileSettingHost, CommandTarget and TCdhSvr, and the .cpp files include what they need. The wizard is made on first use. If making it throws, the accessor returns null, so every wizard command must check for null. The window owns the host objects through shared_ptr members and hands the wizard a raw pointer. The host lives as long as the window, and the wizard is reattached only when its host differs from ours. I could make the window implement the host interface directly, but a separate adapter keeps the wizard's view of the window small and lets the settings-profile dialog get its own host the same way.

The CD-server branch needs care. Its root, CdhRootNode, is never built, so every operation checks the root first and returns a fixed value. Building the server tree gives -1 when there is no root or no server is found. Refreshing the servers gives 0. Refreshing one server or its devices gives -1 when there is no root or no node. I document these return values next to the declarations, because the wizard host forwards RefreshCdhServers and callers rely on them. The header comment also lists a -2 for building the tree. Its meaning belongs in the implementation, and I still need to confirm it there.

Other files have to change with this one. The constructor binds the handlers, sharing one handler between a menu item, its right-click twin and its tool button where they match. The tree status text gains a case for kinds 53, 56 and 58, which counts the list's items. The VCL layer gains clGrayText, mapped to the palette's disabled text colour, probably to draw unavailable entries.

Tests should cover the five selection cases: each case's kind, the ordered kinds for several rows, and case 5 with kind 0 when nothing is selected. They should check that Paste and Record CD follow the window's state, that the wizard accessor returns null when construction fails and reuses one host on later calls, and that each CD-server operation returns its documented value when there is no root.